Today the only way to learn whether Crosses.csv is usable is to start a game and wait until it makes its first cross. I want a `--check-crosses` command-line option. It should report any problem in the game's own words, or confirm the file is ready and say how many crosses and F2 plants it asks for. It should exit 0 when a game could use the file and 1 otherwise. The web page should be able to run the same check on its crosses.

The pieces already exist. `ReadCrosses` parses the text and `ValidateCrosses` prints the game's complaints, setting `unusable` to 1 when the game cannot continue. `CountEntries` totals plants and counts negative sizes as 0. The file name `kCrossesFile` is currently private to another file's anonymous namespace. I move it into the crosses header so the checker and the game share one name. I read the file with `ReadTextFile`. A missing file gets its own line, "The CROSSES.CSV file cannot be found". Any other read problem goes through `FileProblemLines`, as elsewhere. A missing or unreadable file counts as unusable and returns 1.

Rather than a second validator, I reuse `ValidateCrosses`, so the check and the game can never disagree. On success I print the cross count and plant count, with singular forms for 1. `RunCommandLine` still needs wiring for `--check-crosses`. A test should cover four cases: a missing file, a two-cross file that totals 201 plants, a single cross and plant for the singular wording, and a reversed duplicate pair that returns 1.